When the main window is at its narrowest, the source line's notice about commands waiting for a paste can run under the source buttons at the right end of the line. The same happens to the "could not be read; … was not done" message. The end of the text is hidden, and that end is the part that matters: that the commands wait, that Escape gives them up, or that they were not done. At any width the line should show the whole message clear of the buttons. Where the names do not fit, it should name fewer commands and count the rest.

Today CommandNames builds the names for the source line. It lists each distinct command once. Past three commands it names two and adds "and N other commands". It returns the count, and PasteWaitNotice and NotDoneMessage append the singular or plural ending. The only limit on length is that fixed rule of three, which knows nothing about how wide the line actually is. At the minimum window width, two or three long names such as "Pick Transparent Color" and "Customize File Types", plus an ending like " wait for the pasted picture; Escape gives them up", are wider than the space left of btOpenPicture. The buttons then cover the tail of the message.

The fix is to measure the whole message, with its prefix and ending, and not just the names, because the ending is what has to stay visible. I will fold the prefix, the names and the one/several ending into a single function, CommandsText, that builds candidate texts. It starts from the current rule (two names shown when there are more than three, otherwise all of them). While SourceLineHolds reports that the text is too wide, it drops one more name into the count, down to "N commands" alone. SourceLineHolds compares pnSrc's canvas TextWidth plus a small margin with btOpenPicture->Left(), because the buttons sit over the right end of the line. If btOpenPicture does not exist yet, it treats the line as holding. There is one subtlety. Trading a single name for "and 1 other command" can make the text longer, so a fewer-named version is kept only when it is shorter. The loop still goes on, since dropping another name may help. A single command is never reduced to "1 commands": with one command, shown stops at 1 and the name is kept even if it overflows. The simpler alternative of truncating with an ellipsis would lose the ending, which is the part that must be read.

PasteWaitNotice and NotDoneMessage then become thin calls. They pass "" or why + "; " as the prefix and their own endings. NotDoneMessage must still return just why when there are no commands, and CommandsText returning an empty string for zero commands allows for that. The declaration in the header changes with it.

The test should set the window to MinWidth. For one, two, three and five waiting commands it should check that the wait notice ends with the correct singular or plural ending, starts with the expected name where one is named, and fits left of btOpenPicture. After the paste fails, it should check that the not-done message starts with the unread prefix, ends with "was/were not done", and also fits. It should save a screenshot of the single-command case.